Every file that includes the tool-support command-line header also pulls in the full command-line parsing library. That costs seconds of compile time per file, even where no options are defined. Only the files that actually define a tool's options should pay that cost.

Today the shared command-line header includes CLI/CLI.hpp because add_path_option is a template defined inline. It needs the full App type to call add_option_function. The path template is only ever instantiated for std::filesystem::path and std::optional<std::filesystem::path>, so I can replace it with two plain overloads declared in the header. The header then forward-declares CLI::App and CLI::Option. The template moves into an anonymous namespace in the implementation file, which now includes the library itself. Both overloads forward to that template, so the UTF-8 conversion through quillmere_system::utf8_path stays identical. I keep overloads rather than a single function because the callers pass both plain and optional paths.

The cost of dropping the include is that every file that really uses CLI now has to include it directly: the tools and the tests. The dump header declared add_dump_command with a CLI::App parameter and included CLI itself. That function can move into the tool's main source as a local helper, since that is where the app is built. Then the dump header no longer needs the library at all. A test should check that both overloads still parse UTF-8 text into each kind of target.